The driver's busy-wait poll helper keeps per-thread state in thread-local storage to remember when a long wait passed its 1000th poll. A driver module that is loaded and unloaded while threads stay alive should not depend on thread-local storage. Remove that dependency and keep the behaviour the same: a long busy wait still yields the processor about every 50 ms.

Today kz2PollWait returns at once for polls below 1000. On exactly the 1000th poll it stores GetTickCount() in a thread_local note. After that, on every further multiple of 1000, it calls Sleep(0) once at least 50 ms have passed since the note. The comment says the flush thread and the callers each keep their own note. The problem is the storage class. A module loaded and unloaded while threads are still alive should keep no per-thread data, so the note has to live somewhere else. I could carry the note in KZ2QUEUE, since the queue pointer is already passed in. But the parameter is unused, and the callers' waits and the flush thread's waits may share a queue, so that gives no real per-wait state either.

A single process-wide std::atomic<DWORD> with relaxed loads and stores is enough. Only the timing of a yield depends on it. When another thread reaches its 1000th poll, it rewrites the note and pushes the next yield later. The subtraction of tick counts is unsigned, so wrap-around still works. I'll add an explicit <atomic> include and rewrite the comment to say the sharing is intended. Other files probably still need checking for thread_local. A test should confirm there is no yield below 1000 polls, a Sleep(0) once 50 ms have passed, and a later yield after a second waiter resets the note.